The sources and unit tests do not share one layout style. Some files attach loop braces and others put them on their own line. Short functions are written out over several lines in some places and kept on one line elsewhere. Long test expectations run past the line width, and table-style case lists line up differently from file to file. Running the project's formatter produces a large diff, which buries real changes in review noise. The wanted outcome is source, the graph layout tests included, that already matches the formatter's output, with no change in behaviour or in what any test checks.

The graph layout tests already check the right things. The problem is purely one of form. Several tests declare anonymous `const struct { ... } cases[]` tables with the members crammed onto the same line as the braces. Trailing comments on the margin cases are padded to an alignment the formatter does not keep. Two `EXPECT_EQ(fills(), (Fills{...}))` lines run well past the line width. The `std::minmax_element` call in `EveryWidthKeepsTheCurvesExtremes` is wrapped at an argument boundary the formatter would not choose. Running the formatter over the file rewrites all of these, so today every edit near them picks up unrelated churn.

The other sources drift in the same way. The curve table code spells out one-line helpers such as `IsSpace` and `CurveColor` across four lines and gives the constructor an empty two-line body. The settings and unit tests put loop braces on their own line, pack case tables two to a line, and write the `Category` enum on a single line. The cause is the same everywhere: code was written by hand in differing styles and never put through one formatter pass.

I could hand-edit only the lines that look worst, or fold the noise into the next functional change. Either way review stays noisy and the drift stays. A single formatting-only pass, taken exactly from the formatter's output, settles it: anonymous struct bodies on their own braced lines, one member declaration per line, attached braces for loops, and long calls broken after the opening parenthesis or between elements. It also makes later checks mechanical. I will not reorder cases, rename anything, or touch a value while doing this.

The edge cases are places where reflowing could change meaning. In the settings test, `std::string_view("4\0" "5", 3)` depends on the two literals staying separate, because merged they would read as a different escape. The formatter only puts them on separate lines, so the text stays two literals, and I will confirm that. The block hit-test table gets extra alignment spaces inside its rows. The `CURVE_COLORS` array changes only its padding. The middle-label computation in `UpdateAxes` breaks differently but keeps the same expression and operand order. The margin comments such as `"-1.23e+010"` must keep their text, since they document the expected label.

Nothing outside formatting has to change. The expected numbers must come through untouched: the margins 52, 68 and 100, the width and label-count pairs, the slot hit coordinates, and the RGB fill triples. Every file the formatter touches belongs in the same pass, so the tree ends up consistent rather than half converted. The formatter configuration itself probably needs a look, so that the struct-brace style and the column width it applies are the intended ones and not defaults.

Verification is about proving nothing moved. The existing test suite must build and pass unchanged, with the same test names and the same number of cases per table. Running the formatter again over the result should yield no further edits. That idempotence check is what keeps the style from drifting back, more than any new test would.